The scoped transaction guard sits inside the database source, and the kept-statement helper inside the connection source. Each small helper should live in its own header and source, so code can find and reuse them alone. Existing callers and behaviour must stay unchanged.

Right now the Transaction guard is declared at the bottom of the Database header and defined at the end of its source. Its constructor calls BeginTrans. Commit calls CommitTrans and clears m_open. The destructor rolls back only while still open and the database is open, and it logs a caught Failure with qWarning, because a destructor cannot report. That qWarning is the only reason the source pulls in QDebug. CachedStatement has the same kind of placement: it sits after Connection in the connection header and at the end of that source. Its destructor always resets the statement and clears its bindings, and step() returns true on SQLITE_ROW, false on SQLITE_DONE, and otherwise calls raise.

I'll move each class, unchanged, into its own header and source. I'll have the Database header include Transaction.h and the Connection header include CachedStatement.h, so current callers compile untouched. I prefer that to making each caller include the new files. Transaction.h will probably need a forward declaration of Database to avoid a circular include. The QDebug include then goes with the destructor. The build files need the new sources. The tests should pin that behaviour stays the same: a bring-forward that fails partway, and a read-only COUNT recordset.